The simulator's file property request currently loads the whole image into memory just to report its size and modification time. For large images this is wasteful and slow. Property queries should return the size and time stamp without reading the file's contents.

Right now the KIND_FILE_PROPERTY_REQ branch in CMSimUnit::Handle calls m_Storage.ReadFile, which does a readAll into a QByteArray. It then puts data.size() into KEY_FILE_SIZE and the stamp into KEY_DATETIME. The content is thrown away. ReadFile already builds a QFileInfo for the time stamp, so the size can come from the same QFileInfo with no need to open the file. I'll add a storage method that resolves the path, checks it is a readable regular file, and fills in size and lastModified. I won't add a flag to ReadFile, because a separate call keeps the intent clear.

QFileInfo::size returns qint64, but the reply currently carries an int from QByteArray::size. I'll clamp the size to the int maximum rather than let it wrap. If the path doesn't resolve, size stays 0 and the stamp stays invalid. That probably matches what the old code returned on failure, which is worth a check. A test should confirm that the reported size and stamp match the file on disk, and that a missing path gives 0.